Writing output to a path currently always produces a new regular file that is renamed into place. If the path is a symbolic link, the link itself gets replaced rather than the file it points to. If the path is a FIFO or a device, such as /dev/stdout, the write either fails or leaves an ordinary file where the stream was. A folder is not reported clearly either. Output should go where the user's links lead and keep those links intact. FIFOs and devices should be written in place, and folders should be recognised as such. Standard output should go through the same path.

Today `ReplacingFile::Create` opens `target + ".tmp" + pid` with `O_CREAT | O_TRUNC`, or `CREATE_ALWAYS` on Windows, right beside the given name. `Commit` then renames that file over the target. The rename acts on the name exactly as the user typed it. A symbolic link at that name is therefore swapped for a plain file. A named FIFO or device gets a temporary file created in its folder; for something like /dev/stdout that probably fails, or else it replaces the node. Nothing inspects what the name refers to before writing starts.

My plan is to split the job. One call looks at the path and reports what sits there: missing, a regular file, a folder, or a stream. For a file, it also gives the name the links finally lead to. A small owning `OutputFile` handle then does the writing. Its `CreateNew` creates a file only when nothing at all exists at the name; it uses `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows, and it returns Exists so the caller can pick another temporary name. `OpenStream` opens a FIFO or device as it is. The standard streams are wrapped without being owned, so they are never closed. I could bolt link-following onto `ReplacingFile` instead. That class ties temporary naming to the final rename, though, and streams and stdout need neither step. So the decision between replacing and streaming belongs with the caller. `FileAccess` lets a caller ask for 0600 rather than 0666, which Windows ignores. `RemoveFile` goes away along with the class.

Edge cases need care. On POSIX I run `stat` first, so devices are kept under the name given; /dev/stdout leads through links made up by the kernel. After that I walk the links by hand with `lstat` and `readlink`, capped at `kMostLinks`. A relative link resolves against the folder of the link. A dangling link still tells me where the file should go. On Windows I open the path and ask for its final path name, and a dangling link counts as missing. Opening a FIFO blocks until a reader arrives, so the retry loop must give up once a stop is pending.

Callers of `ReplacingFile` and `RemoveFile` still need a look and need updating. `WriteStandardOutput` should now report its failures. Interrupt handling probably moves out of the console helpers. Tests should pin down several things: a link to a file survives a write, and the file it points to gets the new contents. A relative chain of links and a dangling link both resolve as expected. A FIFO is written in place. A folder is reported as such. `CreateNew` returns Exists when a file or a link is already at the name. Standard output stays open after use.